The stop-automation window's column heading does not line up over the event lines beneath it. Escape and the close box must not dismiss the window while a run is in progress. Once the run ends, the window should dismiss like any dialog.

Right now `CStopAutomationDlg::reject()` is an empty inline override. Escape and the close box do nothing, and that holds even after `release()` has set `released_`, stopped the timer and closed the window. I want to keep the guard while the automation runs, then hand off to `QDialog::reject()` once `released_` is true. That way the dialog behaves normally after release instead of ignoring reject for its whole life. This means moving the override out of the header into the source file. `closeEvent` already takes part in closing, so I still need to check that its handling of `released_` agrees with the new `reject()`.

The heading string in the constructor has too little spacing for the columns of the event line. I'm widening the gaps between Event, Start, End and Mode (Method). The exact positions still need checking against the code that formats each event line. A window that refuses to close could stay open after `endProgram`, so it hides any such window.

Tests should pin two things. Escape before `release()` leaves the dialog open. Escape after `release()` rejects it.